The catalogue code is hard to read. Its record type, methods and helpers use cryptic, inconsistently cased names: getSourpath, getnexitem, ClearListviewInfo, LowerExt, and the spath and filename fields. Its headers sit in one flat folder. The next-row search takes an int whose value 1 means forward and anything else means backward. I want this layer, and the code that calls it, to use clear, consistently styled names, to take an explicit yes/no direction, and to include headers by their area. Behaviour must not change, so the scan and any navigation built on it work exactly as before.

Today the catalogue keeps its rows in a MediaListModel and the records behind them in a map of Listviewdata, looked up by row key. getSourpath builds a row's full path. When the record's spathRelative is set, the path is scanRoot + spath + filename; otherwise it is spath + filename. It returns an empty string when the key has no record. getnexitem splits the extension text on "|" into at most four entries and searches the rows circularly for one whose lower-cased extension matches. It searches forward only when nextorup == 1, and every other value searches backward. The row it starts from is checked last, and -1 comes back when nothing matches. The code works. The trouble is that the names are unclear and written in several styles, and the int flag hides what it means.

I want a rename with no change in behaviour. The record type becomes a media item, the fields become folder, fileName and folderRelative, and the methods and free helpers move to lower camel case. I considered keeping the int and adding named constants. I prefer a bool, because there are only two directions, and the call sites then read plainly. The risk lies in the conversion. Any caller that passes an int other than 0 or 1 used to go backward but would go forward after an implicit int-to-bool conversion. I need to check every caller of getnexitem and write true or false explicitly.

The loop bounds must stay exactly as they are. Going forward from row -1, the first loop covers every row and the wrap-around loop does nothing. Going backward, the start is clamped with std::min(row - 1, n - 1), so a row past the end still works. An empty list returns -1 before any search. Both directions still end on the starting row itself.

The renames spread beyond this file. The header declarations and the map type change with them. The text-splitting helper, which now lives under a common text header, changes too, and the include paths move to area prefixes. The scan code calls the extension helper and the size-text helper, and those call sites need updating. The scan tests look rows up through sourcePath and use the renamed write helper. Other users of ItemMap, IsItemListed and the old record fields probably exist elsewhere, and they have to be found and renamed or the build will fail.

The tests should pin down the behaviour that the renames must not disturb. For sourcePath: the relative and absolute path forms, and an empty result for a row whose key has no record. For nextItemRow: forward and backward wrap-around, the starting row returned only when it is the sole match, -1 when nothing matches or the list is empty, a match on any of the four extensions, and a fifth extension that is ignored. A test for lowerExt should confirm that a dot in a folder name does not count as an extension.